Two GUI test files each keep their own copy of a helper that turns the problems window's list into text. The helper writes each row as "severity: where: message" followed by a newline, in the same form lint prints. The copies are identical and can drift apart. One test compares that text against lint's output, and the other checks live updates after edits and undo. Both should build the rows the same way from one shared definition, so that a change to the row format is made once. The tests' expectations should stay exactly as they are.

In this file, the live problems test has a file-local `Rows(TProblemsForm&)` in its anonymous namespace. It walks `window.List`'s top-level items and joins columns 0, 1 and 2 with ": ". Each row ends in "\n". The tools-menu test file has the same function, word for word, under a comment saying these are the rows of the problems window as lint prints them. That test checks the result against `lint.out`, so the format is a contract with lint's output and not a local convenience. Two copies of a contract invite one of them to go stale.

I am moving the helper into a small shared header, `ProblemRows.h`, in the `guitest` namespace next to `EditorRun`. I am calling it `ProblemRows` rather than `Rows` so that its name on its own says what it reads. Each file pulls it in with `using guitest::ProblemRows;`, which matches how `EditorRun` is already imported, and the call sites stay short. I could instead have put it in `GuiTestUtil.h`, which both files already include. A dedicated header keeps the dependency on `TProblemsForm` and `QTreeWidgetItem` out of the general utilities, which other tests probably include without needing the problems dialog. Whether the body goes inline in the header or in a matching source file depends on how the GUI test target is built, and I still need to check that.

The change here is mechanical. I delete the local `Rows` and rename every call. In `TheWindowAndTheCountsFollowEdits` that covers the clean snapshot, the broken comparison, the check after undo, and the check after closing and redoing. `CurrentRow` stays local, since only this file uses it and it formats a single row without the newline. I need to make sure the shared version keeps the exact separators and the trailing newline. Both the comparisons against `lint.out` and the literal row expectations depend on that.

No new test is needed, because the existing ones already fix the format. These are the equality with lint's printed output in `CheckScenarioListsWhatLintPrints`, the literal "error: UNITS: …" and "warning: Scenario: File not found." rows, and the clean string "note: Trigs: trigger chain: nothing refers to it\n" here. If those keep passing unchanged, the shared helper behaves exactly like the two copies it replaces.